The page-level tests disagree with how pages should behave in three places, and they repeat fragile setup. When a Shift_JIS page cannot be rewritten as UTF-8, the file keeps its bytes, but its title should then fall back to the file's base name rather than the Japanese title. Only the first "Shift_JIS" mention in a page, in any letter case, should be replaced, and nothing else. An entry like "C:\e.html" must never find a file through the process's current directory. The table-style checks and the disk-full simulation should also be shared with the other test files.

Right now the test for an unsaveable Shift_JIS page builds its own "disk is full" state. It reads the file size limit with getrlimit, ignores SIGXFSZ, sets the soft limit to 16 bytes, calls OpenFolder, and then restores both. The files tests do the same with 4096. If the ASSERT on setrlimit fails, the SIGXFSZ handler stays ignored for every test that runs after it. I want one shared helper that sets the limit, runs a callback, tells the callback whether the limit took effect, and always restores the old state. The callback asserts that the limit took effect. An ASSERT inside a lambda only returns from the lambda, so the helper can still clean up.

The same test also expects the wrong title. After a failed save, the bytes on disk are still Shift_JIS, and that test keeps checking that they are. Yet it expects the title "かえる", as if the conversion had worked. I think the title should match what the levels can honestly read from that file. When nothing was converted, it should fall back to the base name, which is "frog" for "1000_frog.html". The old name "...StillHasItsTitle" states the behaviour I am dropping, so I rename the test to "...GetsItsBaseNameTitle". The code that builds titles probably needs a look so that a failed conversion leads to the base-name fallback and not to a title from a decode that was never saved.

Conversion replaces the charset declaration, and I want to pin down which text gets replaced. A new test puts a comment containing "sHiFt_JiS" before a normal page that declares charset=Shift_JIS. Only that first mention, found without regard to case, becomes "UTF-8". The meta tag keeps its "charset=Shift_JIS\"" text, and the title still decodes to "かえる". If the conversion code uses a case-sensitive search or replaces every match, this test will catch it.

The drive-letter case is the hard edge. On a system without drive letters, "C:\e.html" with its backslash turned into a slash looks like the relative path "C:/e.html". A lookup built on relative paths could then resolve it against the process's working directory and not against CurrentFolder. The test creates a real "C:" folder under root holding a page titled "Wrong". It makes root the working directory and points CurrentFolder somewhere else. Then it checks that both TiteleLoad and BuildPageTitles give the base name "e". I restore the working directory before any EXPECT runs, so a failure cannot leak into later tests. Both code paths probably need to treat a drive-letter entry as naming no file at all.

The five baseNameTitle checks become a list of input and expected pairs run through a shared helper. The paths tests do the same for CutNN. This also lets me stop including the old printing header here. The helper probably prints QStrings on failure itself, but I should confirm that. The direct includes of csignal and sys/resource.h go away, because only the shared limit helper needs them now.

In the other test files, the files tests switch to the same size-limit helper. They also replace the read-only-folder check, which root skipped, with a check that has no free file descriptors, which stops root too. The page-command and main-window tests gain cases of their own that belong with this work. Here, I want the tests to pin down the base-name title after a failed save, the first-match replacement that ignores case, and the drive-letter entry that names no file.